When the condenser and evaporator auto-selection try candidate sizes, each candidate's design caps the shell nozzles at the largest its size takes. That capped value then stays in the run state, so later candidates start from a smaller nozzle than the host gave. The result can differ from designing that size directly. The liquid selection already starts each candidate from the host's nozzles. All three duties should do the same, so that each candidate, and the final chosen design, matches a standalone design of that size.

In the liquid selection, LiquidAutoSelect captures Run().Transfer.ShellDnInlet and ShellDnOutlet into a local GivenShellNozzles struct. DesignCandidate then writes both back before every candidate's design, which caps them at that candidate's size. The condenser and evaporator DesignCandidate functions already protect the plate data through CandidatePlateData, but nothing puts the shell nozzles back. A small candidate that caps, say, a DN 300 inlet down to DN 100 leaves that value in Transfer. Every later candidate, including the chosen one designed again at the end, then sees the reduced nozzle, and its construction minimum plate count shifts with it.

Rather than copy the little struct into two more files, I am moving it into a shared common header as CandidateShellNozzles. It is built from Run().Transfer and has a Restore() that each DesignCandidate calls before designing, just as CandidatePlateData::For is used. The liquid file drops its private struct and uses the shared one. Its DesignCandidate now takes the object by non-const reference, matching how plateData is passed. The condenser and evaporator get a new parameter, passed through both the search lambda and the final designs. For the evaporator that includes the no-size fallback.

Edge cases: when no size meets the duty, the nozzles should end up as the host gave them. With the nozzles restored first, I expect the final design at kNoSelectedSize to leave them unchanged, but I still need to check that. A condenser test should pin this down. For a 300 kW ammonia duty with inlet 300 and outlet 250, size 3 should be chosen, leaving 250/250 and a MinNbOfPlates equal to ShellNozzleMinPlates for those nozzles. A duty of 1e9 W should leave 300/250 untouched.